When a leaf's CDF is close to 1, its survival channel is computed as 1 − c, so the small upper tail loses most of its digits or collapses to zero. The two-lane SIMD finish paths need the same tail-accurate survival as the scalar ones, so deep-tail probabilities stay precise.

The scalar path is getting finish_survival, which clamps a survival into [0, 1] and maps NaN to 1. It is also getting finish_survival_from, which keeps 1 − c while c ≤ 1/2 and otherwise uses q + (1 − q)·s from the family's own upper tail. The two-lane helpers in this lanes namespace still offer only finish_cdf2 and friends. So the paired finishers, such as the lognormal and LBA ones, can only write 1.0 − c. I'll mirror the scalar helpers lane-wise with ternary masks: a finish_survival2 that floors at 0 and caps at 1, a finish_survival_from2 that falls back to 1 − c when c ≤ 0.5 or when s is negative or NaN (the s ≥ 0.0 test is false for NaN), and finish_normal_upper2, which takes Φ(−x) from the sign-tagged ratio. Upper-side lanes, marked by the sign bit, give |ratio|·e directly, and the others give 1 − p.

I'm keeping the comparison order identical to the scalar versions so that NaN lanes land the same way. Tests should check that lane results match the scalar helpers bit for bit, covering c just above and just below 0.5, negative and NaN s, s above 1, and signed-zero or sign-bit ratios.